Our merge code depends on private LangGraph helpers: the binop channel's overwrite getter, the internal MISSING sentinel, and Command's tuple-conversion method. Any LangGraph release can rename or drop these. When that happens, the failure shows up during a run as a bare import or attribute error that says nothing about version compatibility. We want a missing helper detected when the step modules load. The error should name the helper, state the installed LangGraph version, and state the supported range. Users should be able to tell at once that their LangGraph is outside what this package supports.

Today `shared()` builds a struct of LangGraph objects lazily the first time something needs it. It resolves `_get_overwrite` from `langgraph.channels.binop` and `MISSING` from `langgraph._internal._typing` with plain `zr::import_attr`, the same way it resolves public names like `Command` and `DeltaChannel`. `Command._update_as_tuples` is not resolved at all; it is probably called by name where the merge reads a Command's update. So a LangGraph without one of these private names fails mid-run, and the error is an unexplained ImportError or AttributeError.

I want a single lookup helper, `langgraph_helper(module, cls, name)`. It imports the module attribute, or the attribute of a class when `cls` is given. It catches only ImportError and AttributeError and re-raises anything else unchanged. On those two errors it asks `importlib.metadata.version("langgraph")` for the installed version. It then raises a new ImportError chained from the original through `zr::raise_from`. The message names the dotted helper, the installed version, and a pin string kept in one constant, "langgraph>=1.2,<1.3". `_update_as_tuples` is only checked for existence and not stored, since it is called as a method, the way LangGraph calls it. Storing a bound or unbound copy would drift from LangGraph's own dispatch. I leave the public names on plain `import_attr`. Only private names carry this risk, and wrapping everything would blur the message's point.

To move the failure to load time I expose `resolve_langgraph_helpers()`, which just calls `shared()`, and declare it in the header. The step modules' init must call it. That call site is in a file I still need to edit. It also has to happen after the interpreter is ready, because `shared()` imports Python modules. The format string needs care. The `cls ? cls : ""` and `cls ? "." : ""` pieces must produce either "module.name" or "module.Class.name". `%S` takes the version object. The comment above `Shared` should now say it is made when the step modules load.

Tests should monkeypatch away each of the three names and then import the step module. The import should raise ImportError, the message should contain the dotted helper path, the installed version and the supported range, and `__cause__` should be the original error. A test should also check that an unrelated exception raised during the lookup passes through unchanged.